The torque calibration sends a line to the unit that can ruin it. Sixteen points of equal stress fit a line of zero offset and zero slope, and sending that wipes the unit's torque calibration. A stress that overflows as it is read (for example 9E999) spoils the fit. Such lines must never reach the unit; the unit should keep its old calibration and the user should be told. Also, the report's "Least square error is:" value should again be r² over list indexes 6 to 15, as every calibration report has given it, not r² over all points.

Today CalibrationLine carries one r² over all points. That value both judges the run and appears as the report's quality figure. The verdict is one of Good, NoLine, TooFewPoints, Scattered and NotRising. fitted() is true for anything but NoLine, so a falling line, or a flat one through equal stresses, still counts as a line that exists. The test file pins the verdicts, and c0, c1 and r2 of the exact line, through lineThrough(n, slope, wobble), and a run test, EndWithoutALineSendsNothing, checks that a run with one point sends nothing. Nothing pins which verdicts may go to the unit, and a line that does not rise is not blocked.

I want two separate questions on the line. fitted() asks whether it can be drawn. sendable() asks whether it may go to the unit. Good, TooFewPoints and Scattered are sendable, perhaps with a warning. NotRising, NoLine and a new NotFinite verdict are not. I do not simply stop sending every poor run. A short or scattered run still gives a usable rising line, and warning but sending is the behaviour users know. Only a line that would spoil the unit is refused. Overflow gets its own verdict because 9E999 reads as the largest double. A limit of 1e100 on any value, checked by usable(), keeps the sums from overflowing, and the same check lets the plot leave such a point out.

The quality value splits off from r2. r2 over all points keeps judging scatter against kMinimumR2. The new quality field is r² of a fit through list indexes kQualityFirst to kQualityLast, 6 to 15, and is 0 with fewer than 16 points. The two can disagree, and a test should show that. lineThrough gets an early argument that wobbles only the first six stresses. With early at 40 the quality is 1, but the line over all points is Scattered and still sendable. I also fix lineThrough's comment, which says the wobble moves the voltage though it already moves the stress. An overflow flag puts 9E999 in the tenth stress.

The edge cases go in a named table, so each failure says which case broke. An exact 17-point line is Good with quality 1. Sixteen points with 0.5 of noise give about 0.9999. Fifteen points are TooFewPoints, still sendable, with quality 0 because 16 are needed. A 20-unit wobble gives about 0.8483. A falling line is NotRising, not sendable, yet its quality is 1, since the quality fit does not care about direction. Sixteen equal stresses are NotRising, not sendable, quality 0. The overflow case is NotFinite with quality 0. One point is NoLine. The checks on c0 = 10, c1 = 250 and r2 = 1 for the exact case stay.

The header needs <cmath> for fabs. Elsewhere, TorqueCalibration, the CLI and the form must consult sendable() rather than fitted() before sending. When nothing is sent, the status should be kNotSent, with a message that the unit keeps its old calibration. The plot should skip unusable points and draw no line for a NotFinite run. I probably drop EndWithoutALineSendsNothing here. New tests cover refusal end to end: the CLI refuses sixteen equal stresses, and the form refuses an overflowing stress. Before deleting it I still need to check that nothing else relies on it for the one-point case.

Those outside tests pin the rest. The CLI exits 1 and prints the points and then only the quality, 0. It writes "Nothing was sent to the unit", and no N\x1a\x0e result goes on the wire. The report ends with "Least square error is: 0". The form shows kNotSent and one message, plots 15 of 16 points, and leaves the line series empty.